Several driver kits keep their own private copies of the same small helpers: the "kv-run-project: " stderr printer, the one-line flattener, and the Backups *.bif listing. The copies have already drifted; one flattener ignores carriage returns. I want one shared copy so every kit behaves the same.

Right now this file defines its own printToStderr and oneLine in its anonymous namespace. printToStderr prefixes "kv-run-project: ", encodes the text with NameCodec::encode, appends a newline, writes the bytes to stderr and flushes. oneLine turns '\r' and '\n' into spaces and trims. SyncProjectRun carries an identical pair. Another kit's oneLine replaces only '\n', so a "\r\n" message leaves a stray carriage return on its last line. Two places also repeat the opendir/readdir loop that collects sorted *.bif names. I'll move all three helpers into one shared DriverText unit.

In this file I'll pull the shared functions in with using-declarations inside the anonymous namespace. That way every unqualified call site stays as it is, and I don't have to touch each call. I still need to check whether the NameCodec and cstdio includes are needed here for other code. The new source file also has to be added to the build. A test should confirm that stderr output is byte-for-byte unchanged, including the prefix and newline, and that text containing "\r\n" collapses to one trimmed line.